When a SQL load gives up at a bound, such as too many rows, the query keeps running on the server. The load then hangs until the server's statement timeout stops it. A query abandoned at a bound should be stopped on the server at once, so the load ends promptly.

Today loadOpen sets a statement_timeout, runs the statement forward-only, and lets SqlLoad read rows until a LoadBudget bound throws. Qt's PostgreSQL driver reads a result to its end before the connection serves again. So when SqlLoad throws at the row bound, the query is not stopped. An endless query holds the connection, and the load, until the server's time limit kills it. The existing row-bound test masks this because generate_series(1, 100000) is finite. I want the test to use an endless recursive CTE. That way the row-bound case only finishes quickly if the query really is cancelled, while the expected message about exceeding 1000 rows stays the same.

The fix is to record the backend's pg_backend_pid() before executing. If SqlLoad throws, I open a cloned connection under a distinct name, call pg_cancel_backend on that pid, then remove the clone and rethrow. Cancelling from the same connection won't work because that connection is busy draining the result. For drivers other than QPSQL, or if the pid lookup fails, the process is 0 and cancelling is skipped. The transaction rollback stays where it is.